Every kernel class in the video encoder still runs the plain scalar kernels, so the higher classes get no speed from the vector units that nearly every x86-64 processor has. We want classes above 0 to use SSE2 or AVX2 forms of the distance, transform, prediction, quantisation, colour conversion and chroma down-sampling work. Each vector form must produce exactly what its scalar form does, so output stays identical on every machine. Tests also need a way to ask for a particular instruction set, including none, so both forms can be compared directly.

Right now `kernel_table` uses `kernel_class` only to pick the forward DCT; its comment says the vector forms are still to come. Every class gets the plain distances, `idct_chen_wang` and the plain prediction add and subtract. The forward DCT depends on `plain_transforms`: `fdct_float` when it is set, otherwise `fdct_integer`, with `fdct_fixed` for classes 1 through 4. The non-intra quantiser, the RGB-to-Y'CbCr conversion and the chroma filters are not in the table at all. Frame input calls `filter_horizontal` and `filter_vertical` directly and runs its own per-pixel loop in `convert_rgb`. To vectorise these I first have to put each one behind a table pointer.

I will add four entries: a reciprocal non-intra quantiser, a per-line BGRx-to-YCC converter, and the horizontal and vertical chroma filters. The first two get a plain form in this file, and the chroma filters are the existing `filter_horizontal` and `filter_vertical`. The plain quantiser decides what "exact" means for its vector copies. It refuses when `mquant < 2`, because 65536 / mquant has to fit in 16 bits. It also refuses when any |x| exceeds 1023 or any level exceeds `limit`. When it refuses, `out` must be left untouched so the caller can fall back to the exact division. `out` may be the same buffer as `in`, so I build the result in a local array and copy it over only on success. `rgb_row_plain` takes the nine Q15 weights as a flat array with fixed-point rounding. It probably has to match the existing non-plain branch of `convert_rgb` bit for bit, and I still need to check that. `convert_rgb` then takes the line function and uses it only when it is not in plain mode.

For dispatch I am adding a small ordered instruction-set enum. `isa_available` always reports none as present and, on x86-64, SSE2 as present. It asks the CPU about AVX2 with `__builtin_cpu_supports`. Every other case is false. The two-argument `kernel_table` forwards to a three-argument one using `widest_isa()`. The explicit form lets tests build the plain table of the same class algorithms and compare it with each vector table. Vector kernels are installed only when `kernel_class > 0` and the requested set is available. SSE2 goes in first, then AVX2 on top, so each wider set replaces only what it does better. The AVX2 file leaves full-pel sad16 and the transforms with SSE2.

The forward DCT rule becomes `fdct_fixed` for every class above 0, instead of only classes 1 to 4. `plain_transforms` is now applied last, restoring `fdct_float` and `idct_chen_wang` after any vector overrides, so `use_plain_kernels` still gets the plain transforms.

The inverse DCT has an overflow near the ±2048 coefficient limit, where 181 * v can exceed 32 bits. A vector IDCT has to agree with the scalar one there too, so I am replacing the rounding multiply in both passes with a split form. Writing v = 256q + r with r in 0..255, the result 181q + ((181r + 128) >> 8) is exactly (181v + 128) >> 8 with arithmetic shifts, negative v included, since 181·256q contributes nothing to the low eight bits. Results do not change wherever the old form did not overflow.

Tests should check that every vector table matches the `VectorIsa::kNone` table, entry by entry, on random and extreme input. For the quantiser that means agreeing on the refuse/accept decision, on `nonzero`, on the untouched output after a refusal, and on in-place use. For the IDCT it means coefficients at ±2048. For colour conversion it means odd widths, and for the chroma filters both tap sets and both field modes. One more test should confirm that `plain_transforms` wins over a vector class.